Several printing tests point HOME at a temporary home folder holding a saved lpoptions file, so that CUPS picks up saved destination instances. Each test writes the file and swaps HOME by hand, then puts the old value back by hand afterwards. If a fatal assertion or an exception ends the test partway through, HOME is never restored, and later tests in the same process run against the wrong home folder. The same block of setup is also copied into each test. HOME should come back reliably however the test ends, and the setup should live in one place.

Right now, in the tabbed-page test, the scheduler-restart test and the real-drivers instance test, the code creates `home/.cups`, writes the lpoptions line, stores `getenv("HOME")` in a string and notes whether it was null. It then calls `setenv`, does its work, and at the end either resets HOME or unsets it. The restore is ordinary code that runs only when control reaches it. A fatal gtest assertion returns from the test body, and a throw skips the restore as well. In the real-drivers test, `printAndRead` and three EXPECTs sit inside the window. After any early exit, HOME keeps pointing at a folder that the test fixture probably removes, and every later test inherits it.

My fix is a small RAII type in the shared testing helpers, next to `PrivateScheduler`. Its constructor creates the `.cups` directory, writes the lpoptions text, saves the old HOME into a `std::optional<std::string>` so that "was unset" stays different from "was empty", and then sets HOME. Its destructor puts the saved value back or unsets HOME. I will delete copying, because a copy would restore HOME twice. I could instead add a fixture SetUp/TearDown, but only part of each test needs the custom home. The restart test even checks that the count drops back to 1 once HOME is restored, so a scope that covers only the relevant block is the right shape. The helper file needs `<cstdlib>` and `<optional>`.

Each call site becomes a braced block around the work that needs the home folder. In the tabbed-page test, the worker thread is started and joined inside the scope, because the comment says a new thread reads the environment afresh. In the restart test, `withInstance` has to be declared before the block and assigned inside it, since the count must be taken while HOME is swapped. In the real-drivers test, `o` is already declared outside, so I only move the `choose`, the EXPECTs and `printAndRead` into the block. The assertions on `o` after the block stay where they are.

A test should still show three things. The saved instance is visible while the object lives: the draft entry is listed and the count is 2. After the scope ends, the list returns to the plain queue and `installedPrinters().size()` is 1 again. The saved options still apply to the job, for example orientation-requested=4 in the real-drivers output. The existing expectations already cover all three, so the behaviour these tests check should not change.